The program that renders each dialog to a PNG for the documentation does not cover the new File > Backups dialog. Every other dialog gets a fresh screenshot on each run, but this one would need to be captured by hand and would fall out of date. The Backups dialog should be rendered alongside the others. It should show a realistic list: a few backups of a single repeater from different kinds of exchange, at different ages. The run should leave nothing behind in the temporary folder, and the user's real backup folder must not be touched.

The screenshot program builds a fixed table of file names paired with factories. For each entry it creates the dialog, pumps events a few times, grabs it and saves the PNG, and it counts failures for the exit code. Adding the backups dialog means one more entry that constructs TfrmBackups. That dialog takes a folder path, just as the main window's FileBackups passes it BackupFolder(). I'll point it at a throwaway folder under QDir::temp() rather than at the user's data folder, so the picture doesn't depend on whatever the machine has lying around.

An empty list would make a poor screenshot, so the folder needs content. I'll use WriteBackup to write three backups with a plain BackupRule{}. They come from the Upload, Download and Verify directions, with timestamps of std::time(nullptr) minus 7200, 60 and 50 seconds. The list then shows a spread of directions and ages. For the image itself I'll take the repeater's default programming. I decode an empty TCEmem into a TMap54, apply SetDefaults, and encode it back so that Bytes() holds a valid image. The Decode result is deliberately ignored, because only the encoded bytes matter here. Because all three backups use the same image, they probably count as one repeater in the dialog, which is the case I want to show. That needs ctime plus the backup_store, map54 and backups_dialog headers.

There are two edge cases. First, a leftover folder from an earlier run would add stale entries, so I remove the folder recursively before writing. Second, I remove it again after the loop so the temp directory stays clean. WriteBackup's result is ignored as well. If a write fails, the dialog just shows fewer rows, and this program only reports whether saving the PNGs fails. The existing dialog entries stay as they are. The radio tests elsewhere already exercise listing and opening backups, so I need no extra test here beyond the PNG being written.